When the server announces a system log file, its name is shown on a terminal and also used as a local file name. The filtering replaces C0 controls and DEL, but not the C1 range 0x80–0x9F. Because the server's text is Latin-1, these code points (CSI among them) can still drive the terminal. They should be neutralised in both places.

In TSystemLogCollection::Receive, a TGetSystemLogFileStartInd name is copied and any character below 0x20, or exactly 0x7F, becomes '?' before the line is printed. The server's text decodes as Latin-1, so bytes 0x80–0x9F arrive as the matching code points. Terminals read those as C1 controls. CSI (0x9B) in particular starts an escape sequence exactly like ESC [. The current check lets all of them through.

I will widen the test to the closed range 0x7F through 0x9F, which keeps DEL and adds C1 in one comparison. It is better than listing CSI alone, since the other C1 codes act as controls too. Printable Latin-1 from 0xA0 upward stays as it is. TFileNameAndNumberBinder::SafeFileName has the same gap and gets the same range, with '_' as its replacement and ':' still mapped. A test should check that 0x9B and 0x85 become '?' in the displayed name and '_' in the saved name, and that 0x7F and 0xA0 are on opposite sides of the bound.